The hook accuracy test prints a table of each synthetic song with its chorus starts, the suggested start and hit or MISS. It does not say how far the suggestion lands from the nearest chorus. The suggested start is also rounded to a tenth of a second. So when the suggester is being tuned, a narrow miss looks the same as a wild one, and a near-miss is hard to read. The table should show the suggested start more precisely and give the distance to the closest chorus start for every song.

Today the loop over `song.chorus_starts` only keeps a boolean, `hit`. It is set once any chorus start lies within `kTolerance` of the suggested start. Both the chorus starts and the suggestion go through `Clock`, which always prints one decimal. That is fine for the list of chorus starts, but it hides the detail I want when I compare changes to the scoring. I am reweighting loudness against repetition and adding a wider novelty kernel in the suggester. To see whether a song moved closer to or farther from its chorus, I need the actual distance, not just pass or fail.

So I will track the minimum absolute distance, `off`, over all chorus starts. It starts at infinity, which needs `<limits>`. Then I derive `hit` as `off <= kTolerance`. This keeps the pass rule the same as the old OR of per-start comparisons, including the inclusive bound. If a song had no chorus starts, `off` would stay infinite and count as a miss, just as before. `Clock` becomes `Seconds` with a decimals argument. Chorus starts keep one decimal, the suggestion gets three since it comes from milliseconds, and the distance gets two.

The table gains an "off by" column of width 8 between "suggested" and "result". The header string grows to match and is split across two literals to stay within line length. The assertions stay as they are: the part is exactly 30000 ms and ends within the song. The pass count still comes from the same hit test. Only the diagnostic output changes, so the existing expectation on hits remains what pins down accuracy.